The crash test that kills the archive run during the comparison relies on the run being slow enough to still be comparing when the SIGKILL arrives. Now that pages can be compared several at once, the run may already be finished by then. The test should be deterministic again, and the recovering run should still compare the whole document.

KilledDuringTheComparison starts a "compare" over the "new" folder and waits for the progress event for page 2. It then sends SIGKILL and checks that history recovers. That only tests a kill mid-comparison if work is still pending at that moment. With several pages compared at once, the remaining pages could already be done, and the test would quietly exercise something else. The termination tests have the same problem, and there the fix is a helper, write_sample_then_endless_pdf, whose later pages draw without end. I use it here too: before starting the worker, I rewrite new/c.pdf as 1 plain page followed by 2 endless pages, in variant 1.

The recovering run must not hang on those endless pages. So after the kill, and before expect_before_then_recovers, I put back an ordinary 3-page variant-1 sample, which that run compares whole. I still need to check that this matches what the fixture setup wrote for c.pdf, so the expectations of the recovering run stay valid.